A print statement's port item is treated as a control port whenever its text contains "C1" or "C2" anywhere. That means a longer name such as a variable that happens to hold those letters gets the control-port shift and ends up with the wrong port code. Only an item that is exactly C1 or C2 should count as a control port, ignoring blanks and one leading minus.

Right now setPrintPort evaluates the operand, takes its absolute value minus one as the code, and adds kControlPortShift whenever item.find finds "C1" or "C2" as a substring. Any identifier or expression with those two characters inside it, like ABC1 or XC2Y, gets misclassified and is shifted. That can push the code past kMaxPortCode and raise a bogus "Invalid Port" error, or quietly pick the wrong port. The item is probably upper-cased before it gets here, so I'll keep the comparison case-sensitive and note that assumption.

The fix is a small helper that strips spaces and tabs, drops one leading '-' (negative ports are valid), and compares the rest to exactly "C1" or "C2". I'm doing it this way rather than tightening the substring search with boundary checks, because exact matching is simpler and states the rule directly. Tests should cover "C1", " - C2 ", "-C1", ABC1, C12, and "--C1", and the last three should not get the shift.